tavix-play reads the song's length once, right after opening it. It prints that length and stops the beat clicks there. That is wrong whenever the header doesn't tell the truth. A cut-off Ogg states no length, and some headers claim more than the file holds. The result is a useless or misleading length line, and clicks that either never start or run past the real end. Meanwhile the editor sizes the chart by the length learned as decoding goes on. tavix-play should report the length the editor will use, and click up to where the audio actually ends.

Right now `main` calls `FSOUND_Stream_GetLengthMs` once, just after the stream opens, and stores it in a const `length`. That single value is used three ways. It goes into the "length:" line, into every progress line, and into `BeatClicks` as `m_lengthMs`. `scheduleUntil` then refuses any beat at or past `m_lengthMs`. So the tool trusts whatever the header said at open time. For a song of unknown length, that number is probably zero or some placeholder. The tool would print it, show it as the total on every progress line, and schedule no clicks at all. For a header that overstates the length, clicks would go on into time that holds no audio.

The engine already handles this case. The length grows while such a song decodes, and `decodeProgress` reaches 1.0 when decoding is done. On the editor side, `PlaybackSession::followDecodedLength` watches the length change and refits the chart each time. The tool just never asks again. So the fix is to stop treating the length as a constant taken at open.

For the clicks, I remove the `lengthMs` parameter and the `m_lengthMs` member. `scheduleUntil` reads `FSOUND_Stream_GetLengthMs(m_music)` on each call instead. I could instead keep the member and push updates into it from the main loop. But `BeatClicks` already holds the engine and the music handle, so asking directly is simpler and can't go stale. Because `m_next` and `m_part` survive between calls, a beat that was refused while the length was still short is not lost. The loop breaks on it, and a later call resumes from the same beat once the length has grown past it.

For the printed length, I print it once, and only when decoding is complete. That is the value the editor ends up sizing the chart by, and it corrects both a missing header length and an overstated one. If decoding is already complete at open, the line prints at once, as before. Otherwise the tool says "length: known once decoded". The main loop then calls the same small check each pass and prints the real length when progress reaches 1.0, guarded by a flag so it appears only once. The periodic progress line reads the length fresh each time. When `lengthFrames` is negative it shows "?" instead of a number, since a negative frame count probably means no length is known yet.

One edge case: a long cut-off song may play past frames the decoder hasn't reached yet. Those beats simply wait, which matches what can be heard. Another: a song that never finishes decoding never gets its "length:" line. That is acceptable, because the progress line still shows the growing value.

A test should open a truncated Ogg and check several things. The first output is "length: known once decoded". A single "length:" line later gives the decoded length in milliseconds and frames. Progress lines show "?" only while no length is known. Clicks are scheduled up to, and never at or past, the decoded end. A second case, a header that claims more than the file holds, should show clicks stopping at the real end.